The grid's header names are inconsistent. The spin and combo headers are all lowercase ("psgspin.h", "psgcombo.h"), the edit header is "PSGEdit.h", and Navigation sits under interaction even though it belongs with the core grid logic. Include paths should follow one casing convention and live where the code belongs. That way includes behave the same on case-sensitive filesystems and the layout can be navigated.

This file includes Navigation.h from grid/interaction, along with PSGEdit.h, psgcombo.h and psgspin.h. Their casing is ad hoc and they sort oddly among the other includes. I am moving Navigation.h to grid/core, and MouseActions, FloatingFooter and DragScrollOptions move with it in other places. I am also renaming the Psg headers to PsgEdit.h, PsgCombo.h and PsgSpin.h. That means every include site has to change at the same time. Otherwise the build breaks outright on a case-sensitive filesystem, and may still work on Windows by luck, which hides the mismatch.

I'm doing real renames rather than leaving forwarding stubs at the old paths. Stubs would keep the inconsistent names alive. I'm also re-sorting each include block alphabetically so the new names land where a formatter expects them, and the test files get the same treatment. No behaviour changes here. The test that matters is a clean build plus the existing suites. It's also worth checking with a case-sensitive search that no stale spelling of the old paths is left anywhere in the project.